The till's state, meaning the open till's figures, the sale in progress and the per-key ticket counts, is read straight from datasets and from the labels on the partial-count window. The sales screen, partial count and closing each keep their own copy, so they can drift apart. I want one shared till state that every window reads. It should be created with the data module and torn down in the right order.

Today the Forms container builds the main and config windows, then the data module, and then the other windows. The sales screen, the partial count and the closing poke at q_vendas and q_cont_vendas themselves. Closing even reads the partial window's labels to fill the report. The fix is to move that state into one object that the windows observe through a changed signal. The Forms container has to create it and hand out a pointer. It reads the database, so it is built right after dm from dm->database() and before f_config->bindData and the windows that connect to it. It is not put in m_owned, because that vector destroys everything in reverse creation order. There it would sit between dm and the windows, and that order is in fact correct.

The reason I keep it apart is that I keep the till object in its own unique_ptr and handle teardown explicitly. In the destructor I pop m_owned down to dm, which destroys the windows first, then reset the till, then pop the rest. This is probably because the windows hold connections and raw pointers to the till. A test should check that Forms builds and then destroys cleanly. It should also check that a recount shows up in both the sales and the partial windows.